Internal names in this source file still use snake_case, for example the peer-uid override and the mutex that guards the set of window classes. Much of the rest of the project is moving the same kind of file-local names to camelCase. The mix makes the code harder to read and to search. The wanted outcome is for these file-scope globals to follow the camelCase convention. Behaviour, the public winmsg__ entry points and the test hook must stay exactly as they are.

There are two snake_case globals in this file. g_peer_uid is an atomic long that holds -1 when no override is set. peerUid() reads it and falls back to getuid(), and winmsg__setPeerUidForTest writes it. g_classes_mu is the mutex that guards the classes() set, which enforces one window per class. It is locked in winmsg__create when a class is inserted, locked again when the class is rolled back after a failed allocation, and locked in winmsg__destroy when the class is erased. Other files are getting the same treatment: helpers like one_shot, decompose_cp and ensure_key, and globals like g_sink_lock. So this is purely about naming consistency.

I'll rename them to g_peerUid and g_classesLock. I'm choosing "Lock" over a literal "Mu" so the name matches g_sinkLock and reads as what it is. Locals such as v and g, and functions that are already camelCase like peerUid and classes, stay as they are. I'm leaving the exported winmsg__ names and the struct fields like quit_fd and cls alone too. Renaming those would reach past file-local scope, and they probably need a separate look at whether other files use them.

There are no semantic edge cases. The initial value -1, the load and store semantics, and the lock scopes all stay the same. The only risk is a missed occurrence, and the compiler would catch that because the old names stop existing. No new test is needed. The existing tests that use winmsg__setPeerUidForTest and that check the duplicate-class BRERR_EXISTS path should keep passing as-is.